The automatic designer reports success on a run that asks for a head end, yet it designs no head end at all. A run with a head end should build a real one or stop with a clear message, so users do not get a silent empty result.

Today `TCreaAuto::BuildHeadEnd` just returns true. Because of that, the whole-run test sees `engine.Run()` succeed with the calls "reset", "show", "after-load", the untitled project and no message. Once the head end is really designed, that test's setup stops being a success case. It uses a family without jumpers, and the terrestrial head end cannot be built from it. Rather than add jumpers to the fixture, I keep this test's setup, because it still proves the check ran: one antenna and one family are still in place. It now also pins down how a head-end failure ends the run. The run returns false. The window sees "reset", "reset", "show", so probably a second reset empties the project before it is shown. The name stays `UntitledProjectName`. The message is exactly "Non sono stati selezionati ponticelli adeguati alla centrale terrestre.".

After that assertion I reset `Application->Script()`, so the recorded message boxes do not leak into the checks that follow. Successful head ends belong in separate builder tests on the default library. The supply cell must also stay a block on the designer's work grids, not only on head-end grids. Otherwise its layout would change when it joins the grid and leave orphaned squares behind.